The function that turns a row of the estimate's field table into a widget has grown into one long switch. That switch builds every kind of editor and also handles naming, describing and labelling the field. As a result, adding a field kind or changing how one editor is set up means working through a crowded function. The Shape and Cover combo boxes are two near-identical loops. I want this split into smaller pieces, one per kind of editor, so each is easy to read and change. Every field must look and behave exactly as it does today.

Today makeField does everything in one pass. It declares a null field and builds the description from layout::descriptionOf(row). Then it switches on row.kind: a plain QLineEdit for Number, a DateField with the date display format, calendar popup and the sky::kFirstDate to sky::kLastDate range for Date, and a QCheckBox carrying its own caption for Check. Zone gets an editable QComboBox with NoInsert and tzdata's zone names sorted. Shape and Cover each get a QComboBox filled from a table. After the switch it sets the object name and, for everything but check boxes, carries on with labelling. The Date case also extends the description with the day-month-year pattern and the Alt+down hint. So building widgets and describing them are tangled in the same branch.

I will separate the two concerns. A new makeWidget switches on the kind and only returns the bare widget. makeField calls it first and then keeps the naming, description and labelling. The extra text for the Date description moves out into a plain condition in makeField on row.kind == FieldKind::Date. That keeps the wording and the order in which the description is assembled; it just no longer lives next to the QDateEdit setup. The date editor and the zone combo get their own small functions, makeDateField and makeZoneField. Their comments say what they are: the date editor with the program's range, and the zone list that still accepts typed names.

Shape and Cover differ only in the table, how each row becomes a caption, and the starting index. I am choosing a small template, makeChoiceField, that takes the rows, a caption callable and the current index. Another option would be to pass a prebuilt QStringList, but that means writing the same gathering loop twice at the call sites. The lambda keeps each caller to one statement that names the source table and the text it shows. Shape currently never sets a current index. Passing 0 matches what a freshly filled QComboBox already selects. Cover keeps static_cast<int>(sky::kDefaultSkyCover).

One edge case is the switch's fall-through. Every enumerator returns, but compilers still want a return after the switch, so makeWidget ends with nullptr. makeField then calls setObjectName on the result without a check. This is the same as today, where the field stayed null if no case matched. It is only reachable if a new FieldKind appears without a case, and warnings about an unhandled enumerator should catch that. Parent ownership is unchanged, because every helper passes parent straight to the Qt constructor.

The form's own control creation is being split the same way elsewhere. That work is independent, and nothing here depends on it beyond matching style. Callers of makeField keep the same signature, so nothing else should need to change. Still, I will take a look at whether anything relied on the old local variable names.

A test should build each FieldKind through makeField and check the result. The Date field should be a DateField with the calendar popup, the expected display format and the first-to-last date range. Its accessible description should still end with the pattern and the calendar hint. The zone combo should be editable, use NoInsert and hold the zone names sorted. The Shape combo should list kDayShapes' captions with index 0 selected. The Cover combo should list the cover choice texts with kDefaultSkyCover selected. The check box should carry its caption, and every widget should carry row.name as its object name.